A fixed FormatFloat pattern such as "0" writes a huge value like 1e20 out as a long digit string. Values with more than 18 integer digits in a fixed (non-scientific) pattern should fall back to the general FloatToStr text ("1E20"). Values of up to 18 digits should still be formatted by the pattern, grouping included.

Today FormatFloat rounds the value for the chosen section and writes every integer digit whatever the magnitude. The test table even expects "0" with 1e20 to give "100000000000000000000". I want such values to follow the runtime's general form. When the pattern is not scientific and the rounded exponent is above 18, return FloatToStr(value, settings), which gives "1E20". The check belongs after rounding, so it sees the rounded exponent rather than the raw value. Scientific patterns need nothing, since they handle any magnitude already.

The FormatFloat documentation needs a line saying the fallback exists. The FloatToStr comment should also describe its exponent threshold more precisely. For tests, I change the 1e20 expectation to "1E20" in both locales. I also add a boundary case: 123456789012345678 (18 digits) with "#,##0" must still group as "123,456,789,012,346,000" with commas and with dots, so 18 digits stays on the fixed path.